When an update keeps failing but a complete signed release is already installed, the launcher just reports an error and gives up. It should start that installed release instead, warn the user why, and give the start its own launch outcome and exit status so scripts can tell it apart.

Today, when a pass fails in TSyncThread::RunPasses, the worker records the failure, synchronizes ShowError and, on the last allowed pass, records a failure outcome. Nothing looks at whether the folder still holds a release that was installed and committed earlier. The worker should decide when to fall back: on the last pass, and not when running for the service with UpdateOnly, which has no main program. It calls a new owner hook with a formatted notice, and then the usual StartMainExe path runs. The window model, TStartWindowModel, only has to show the notice and remember that the next start belongs to the installed release. It should not treat this as an error.

In the header I declare the override and add a boolean member that defaults to false. StartMainExe then picks InstalledReleaseStarted or MainProgramStarted. Because the flag lives on the model, a fresh model starts ordinarily. The notice box uses the title caption and a warning icon rather than an error. Headless runs get a line on standard error through the message catcher. The recording owner in the tests needs the hook as well. A test should pin down two things: a flagged start reports InstalledReleaseStarted with exit status 6 and shows exactly one box, and an unflagged start reports MainProgramStarted with no box.